The catalogue's table layout is described in two places. The tool's own schema (file names, code pages, fields, index tags) lives under the `xcetool` namespace. The component declarations in the `catalogue` namespace spell out the same TEM, TYPE and URLIN fields and indexes again by hand. Nothing keeps the two in step, so a change to one can silently break the other. The layout should be stated once, in the catalogue's own namespace, and every user of it should read that single description: the component declarations, the benchmark, the test helpers and the import tests.

Today the import tests build small catalogues through the shared `Writer` helper. They pick the table by index with `xcetool::kType`, `xcetool::kTem`, `xcetool::kUrls` and `xcetool::kUrlIn`: four sites in the prefix-matching test, two in the Cyrillic-host test, and many in `MakeOddCatalogue`. The helper itself and `Snapshot` also reach into `xcetool` for `CatalogueTables`, `CatalogueFilesIn`, `CreateCatalogue`, `OpenCatalogueTable` and `WholeAddresses`. Meanwhile the component declaration code in `namespace catalogue` has its own `Char` and `Id` builders and literal `FieldDefs`/`IndexDefs`. For example, `Id` is a float of `kIdDigits` (10) digits, and URLIN's `TEMURL` key is written out as `STR(TEM_ID,10)+STR(URL_ID,10)`. That is a second copy of what the schema already says.

The root problem is the duplication, not any one wrong value. I want the schema to become part of the catalogue library: a schema header and a whole-address header under a `catalogue/` directory, with everything in `namespace catalogue`. The component's `Table` then takes a table index and fills `TableName`, `CharType`, field defs and index defs from `CatalogueTables()`. A small `FieldDefOf` mapping translates each `XDSFIELDDEF`: 'N' becomes a float with the field's length and decimals, 'M' becomes a memo of size 1, and anything else becomes a string of its length.

I could leave the schema in `xcetool` and have the component include it, or add a namespace alias so old call sites keep compiling. Either would keep two names for one thing, and the schema would still belong to the tool rather than to the catalogue it describes. Moving it outright means touching every caller. That is mechanical, though, and the compiler finds every site. In this test file it is purely the namespace qualifier on the table indices. The rows written stay exactly the same, so the tests keep checking the same behaviour.

Some edge cases need a look before I trust the derived declarations. The hand-written `Id` had 10 digits and 0 decimals, so the schema's numeric fields must carry that same length and decimals or the emitted declarations shift. The URLIN tags must keep the quirk the old comment described, where `TEM_URL` keys on `URL_ID` alone, and keep the order `TEMURL`, `TEM_ID`, `TEM_URL`. `CharType` was not set from the schema before. Now OEM tables map to `TXdsCharType::OEM` and everything else to ANSI, so I should check that output where it differs from the previous default. A memo field, if the schema has one, gets size 1, which the old builders never produced.

Other callers move with this. The benchmark switches its includes to the new headers and uses `catalogue::` for the table loop, `CatalogueTables` and `WriteDemoCatalogue`. The test helper header that defines `Writer` and `Snapshot` swaps its includes the same way. Any remaining `xcetool::` references to schema names elsewhere in the project still need a search.

The import tests themselves should pin down that behaviour is unchanged. The round trip through both formats, the prefix match and the odd catalogue with duplicate section names, multi-line notes and markup characters should still pass as before. Beyond that, a test worth having compares the component declarations generated from the schema with the fields and indexes written out before. That way any drift in digits, sizes or index keys shows up directly.